Tests that parse JSON printed by our CLI or by ffprobe read the interleaved stdout and stderr stream. A warning on stderr, before or inside the JSON, can break parsing or garble the result. Tests should parse only what the program prints as its result on standard output.

Today ProcessResult carries Output, which is stdout and stderr interleaved, and Stderr alone. The convert test for a damaged VOB file expects a note on stderr, so it works around that by parsing Output from the first '{'. That only helps when the warning comes before the JSON. If stderr text lands after it or in the middle, the parse still breaks. Other tests, like dvd info, flv info and the ffprobe helpers, parse Output whole or from the first '{' and are exposed the same way.

Trimming at the last '}' would still leave text interleaved inside the JSON. So in RunProcess I append the k == 0 pipe into a new Stdout field, keeping Output and Stderr as they are, and parse Stdout everywhere. Error messages keep using Output, since it is the full picture for diagnosis. For the damaged-VOB test, parsing Stdout directly should still yield the 3 titles while the stderr checks stay as they are. That pins down that the note on stderr no longer affects the parse.